Scenario scripts that name an unknown fault are already refused before running, but the message only says "unknown fault; known are" and does not say which name was wrong. A drive step pointing at a file that cannot be read needs the same kind of early refusal. The unknown-fault message should quote the bad name, for example "unknown fault \"fire\"; known are …". A missing drive file should be refused before any step runs, naming the file and saying it cannot be read. Authors of long scripts need to find the bad step quickly.

The refusedBeforeRunning test feeds one-step scripts to the scenario runner and checks that each is refused with a message before anything runs. For an unknown fault it only checks for "unknown fault; known are", so the message cannot show which fault name was wrong. A "drive" step whose file is missing has no row at all. Such a script should probably be refused at the same early point, not partway through a run. That needs a look in the scenario validation code, which is where the messages get built.

I will make the unknown-fault message quote the name, as unknown parameters are already quoted. The test then expects "unknown fault \"fire\"; known are". I will also add a row for a drive step with file "no-such-drive.json" and expect "no-such-drive.json: cannot be read". Naming the file in the message makes a mistyped path obvious. The substring checks keep the rest of the wording, such as the list of known faults, free to change.